When focus moves to a key and the key-labels table follows it, typing does not rename that key. The user has to reach the label cell first. Selecting a key's row from focus should let the user type a new label right away, confirm it with Return, and keep focus in the table.

Right now, when a key button gets focus, selectRowOfKey finds the row with model_->rowOf and calls view_->selectRow, then scrolls to column 0. The current index therefore probably sits on the row's first cell, not on the label. Typing there does not start an edit of the label. To fix this I make the cell at KeyLabelsModel::LabelColumn the current index with setCurrentIndex, and scroll to that current index. Typing a character should then open the editor on the label. I keep the selectingFromFocus_ guard around it so the focus-sync path does not feed back into itself. Whether setCurrentIndex still selects the whole row, as selectRow did, depends on the view's selection behavior, and I still need to check that.

For the test, I extend the case where the table takes tab focus and the current row belongs to key 7. The test clicks 'Z' on the view, types "ahlung" into whatever widget has focus (the editor), and presses Return. It then checks that labelAt(program, 7) becomes "Zahlung" and that the view has focus again. This pins both that the first keystroke starts the edit and that committing brings focus back to the table.